The event registry takes the game id for its "events lost" marker from a process-wide value. So any code or test that builds a registry must first set that global, and registries in one process cannot carry different ids. The registry tests do this in suite setup, and their correctness quietly depends on it.

A registry should carry the game id it was built with. Its lost-events marker should be stamped with that id, and tests should be able to build registries without touching process globals or including the process-values header. Existing queue behaviour should stay the same.

Today `EventRegistry::Take` builds the EVENTSLOST marker when a queue was full and dropped its oldest events. It fills `marker->gameId` from `gameLinkTarget.gameId`, a global that lives behind `process/process_values.h`. Because of that, the registry test fixture has a `SetUpTestSuite` that writes u"MARBLE-GAME" into `gameLinkTarget.gameId` before any test runs. Every test then constructs `EventRegistry` with only a `QueueLimits`. The tests pass only because of that hidden write. A test that forgot it would get a marker with whatever id the process happened to hold.

The root problem is that the registry reaches outward for state it should be given. The same pattern shows up in the code around it: the queues are a global `eventQueues` guarded by a global `eventQueueLock`, and the gantry command takes a `GameLinkTarget`. I am turning all of that into an `EventQueues` object that owns its registry and knows its game id. The registry is the innermost piece, so it should be handed the id directly.

I could keep the global and just reset it per test, but that keeps the coupling and the extra include. I could also pass a reference to a `GameLinkTarget`, but the registry needs only the id string, nothing else from the target. So I am making the game id the first constructor argument and storing it as `gameId_`. `Take` stamps the marker from that member.

The registry header then no longer needs `events/event_queues.h`. It only needs the event type, so it includes `events/queued_event.h` instead. That also avoids the registry and queues headers depending on each other. The comment about `eventQueueLock` guarding the registry goes away, because the lock is no longer a global the registry relies on. I still need to look at how the owning queues object serializes access.

In this test file, the fix is to drop the `process_values.h` include and the suite setup. Each construction then passes u"MARBLE-GAME" alongside its limits. That covers the drop test, the test where only the lagging queue loses, the byte and event bounds, the let-go test, the least-recently-taken eviction, the fresh-names test and the pending count. The limits each test uses stay exactly as they are, so the behaviour they pin down does not move.

The edge case worth holding onto is the marker itself. Its game id must be the one the registry was built with, not a process default. The drop test is probably where that is observed, so it should keep checking the marker after the overflow. Elsewhere, the benchmark, the fuzzer and the gantry command tests stop initialising the global lock and build an `EventQueues{u"MARBLE-GAME"}` of their own. The command is handed that object and the id. The queues tests gain a check that a posting listener runs only once the event is queued, and that a post reaching no queue still notifies it.